Matching a query against a large opening book is slow. Each entry that is found is taken out of the book. Afterwards the entries are put back one at a time, and the book is re-sorted after each one. On the ranked path, every one of those re-sorts scans the whole book again to find the out-of-order stretches, even though only one entry has moved. I want the ranked sort to follow entries leaving and rejoining the book, so each re-sort only does work near what changed. The resulting order must stay exactly the same as today.

Today, when list lengths agree, FindMatches builds a ranks vector. It erases a rank for each entry it deletes, and after each entry is added back it pushes the rank and constructs a fresh TRankedSort on ranks and ItemStore(). That constructor sizes breaks_ from scratch and, probably, finds every break over the whole list, so each put-back costs a full pass. I will keep one sorter alive for the whole search, and give it Remove(i) and Append(rank, item) that edit ranks_, payload_ and the breaks_ bitset in place. I prefer this to building the breaks lazily or keeping a separate index, because the bitset already holds the state; it only has to shift correctly.

Remove drops break bit i. In word i/64 it keeps the bits below i, shifts the higher bits down by one, and carries bit 0 of each following word into bit 63 of the word before it. Later words shift down in the same way. Two points need care. First, if the removed item was the last one, the old break at i-1 now sits on the new last item, so that bit must be cleared: the last item ends the list and is not a stretch. Second, items i-1 and i are newly adjacent, so the bit at i-1 has to be recomputed. UpdateBreak gets called with -1 when i is 0, and with the last index when the last item is removed. I need to confirm that its guards accept both. Append grows breaks_ by one word when count_ passes a multiple of 64, then updates the bit at count_-2, which is -1 when the list had been empty.

On the caller side, SortBy should hand back the ranks it already computes, so FindMatches does not compute them a second time. The held entries go through the sorter's Remove and Append instead of Delete and Add. Tests should remove at index 0, at 63 and 64, and at the last index, and append across a word boundary. After each step they should check that the breaks, and the sort result, match those of a freshly constructed sorter.